After the release timer fires, the app drops its cached pixel memory and compacts the process heap. Memory from the C runtime's malloc, such as libjpeg buffers and resampler rows, is never compacted, so the working set stays high after a wallpaper is composed. It should shrink too.

When the release timer fires, ReleaseTimerTimer kills the timer, calls ReleaseCachedPixelMemory, and then calls HeapCompact on GetProcessHeap(). That compacts only the Win32 process heap. The image pipeline also allocates through malloc, for libjpeg's buffers and the resampler's rows, and the C runtime's malloc probably sits on a separate heap of its own. Those freed blocks are never coalesced or returned to the system, so memory stays high after a large decode or resample. The fix is to compact the CRT heap as well. I can get its handle from _get_heap_handle() in malloc.h, cast it to HANDLE, and pass it to HeapCompact right after the process heap.

If a given CRT links malloc to the process heap, the second call just compacts the same heap again, which does no harm. HeapCompact's return value is ignored here, as it is for the existing call, because this is only best-effort trimming. I add a short comment saying why there are two calls. A test is hard to make automatic. At most I can check that the timer handler runs cleanly and that the private bytes after a JPEG wallpaper drop back once it fires.